Printed reports have several faults. Copying or searching text from an exported PDF gives some Chinese characters back as Kangxi radicals (采购⼈ instead of 采购人), so our own checks have to normalise the text. A bold Chinese title prints no thicker than plain text in a PDF or at large sizes. Text in table cells sits almost on the frame lines. Bar codes come out with uneven bars on real printers. Line breaks inside a cell are not handled consistently. We also need a way to get a single page as an image at a printer's resolution, so layout can be checked.

Today paintBand sets the item's font and calls drawText in one of two ways. Unwrapped text is drawn straight into the cell rectangle. Wrapped text is broken with a QTextLayout, and each line is then drawn into its own line rectangle. Both paths trust Qt's font merging to choose between Arial or Liberation Sans and the CJK family. When Qt replays such text in a preview, it uses the first family's ascent, so a Chinese run can sit on a different baseline than it does in the PDF. Both paths also use a single kInset of 0.6 mm, whether or not the cell has a frame, and textHeight measures with that same inset.

The radical problem comes from the font. A PDF text layer maps each glyph back to one character, and Noto Sans CJK draws 人 and ⼈ with the same glyph. I will put WenQuanYi Micro Hei ahead of Noto in Report::font, leaving Noto for what WenQuanYi lacks. After that the pdftotext helpers and the PDF test should stop folding with NFKC, because the text layer should then be exactly the printed text. Bold is a separate issue: WenQuanYi has no bold face, and Qt's synthetic emboldening only happens on screen. So for any family without a weight of at least DemiBold, I will stroke the glyph outlines myself. The pen will be an em wide divided by 24, and the paths will come from a layout on the actual device, so they land where the painter put the glyphs.

For the baseline issue, I will not keep leaning on merging. Instead I will split each laid-out line into runs by the family that actually has each code point, checked with NoFontMerging metrics per family. Each run is drawn at its own cursor position on the line's baseline, with the family moved to the front of the list. A small FamilyRuns helper does the lookup. It is cached per band while the font stays the same, since building the metrics for every cell would be wasteful. Both wrapped and unwrapped text will go through one paintText routine. Unwrapped text is laid out with an effectively unbounded width, and alignment is computed from the used width after trailing spaces and separators are trimmed. Surrogate pairs need care so that both halves get the same family. Lines that are empty after trimming are skipped. CR LF, CR and LF all become QChar::LineSeparator, both in painting and in textHeight, so the measured height and the painted text agree.

Framed cells get a 1.2 mm inset and plain cells keep 0.6 mm. Both constants move to the header because callers measuring with textHeight need the same values, and textHeight gains a frame parameter. Every caller of textHeight still needs a look so it passes the right value.

For bars, millimetre positions rounded independently onto a 203 or 300 dpi grid give bars of differing widths. Bars will become (first, count) in modules plus a moduleMm. moduleDots then picks the whole number of dots per module, and painting starts from a rounded dot. It returns 0, meaning the module keeps its exact width, when a single dot is wider than the module or when whole dots would lose more than a fifth of it, as with 1.8 dots at 180 dpi. A small tolerance keeps 0.254 mm at 300 dpi at 3 dots despite rounding. Every Band::bars caller has to convert to modules.

So that pages can be checked at printer resolution, I will pull the per-page painting out of render into paintPage, and add pageImage, which paints onto white RGB32 with the right dots per metre. Tests should check three things. First, framed text at 600 dpi starts about 1.2 mm from its lines, allowing for side bearings. Second, a bold Chinese title is visibly thicker than a plain one, both in the rasterised PDF and on the page image. Third, the PDF text contains 入 and 人 without any normalisation.